Reading a regular YUV4MPEG2 file currently maps the whole file and frees each frame's pages after use. Every frame therefore costs page faults and memory churn. Frames should instead land in caller-owned buffers that get reused, with several threads able to read different frames at once. Piped input of multi-MiB frames should block less often.

Today the header offers `readFully`, which calls `read` and so advances the shared file position. Two threads reading different frames from one descriptor would race on that position. The mapped reader avoided this by using views into an `mmap`, but that means faulting pages in and releasing them for every frame. I want a positioned variant, `readFullyAt`, that uses `pread` at `offset` plus the bytes already read. It should stay short only at end of file and behave like `readFully` on EINTR and errors. To avoid a second loop, I'll move the existing loop into a shared helper that takes the actual read call as a parameter.

For pipes, the default buffer makes a frame of several MiB cross in many small writes. `enlargePipe` checks with `fstat` that the descriptor is a FIFO, reads the limit from `/proc/sys/fs/pipe-max-size` (1 MiB if that fails), and then halves the size until `F_SETPIPE_SZ` succeeds or the size drops below 64 KiB. Other pipes owned by the same user may already use up the allowance, so a smaller buffer still helps. On systems without `F_SETPIPE_SZ` it does nothing. Tests should cover `readFullyAt` at a nonzero offset, a short read at end of file, and the file position staying unchanged. They should also check that `enlargePipe` on a regular file neither fails nor throws.